Building an image from a very large source tree uses more memory than it should. Every file and folder node carries name-lookup storage that only a few big folders ever use, and every stretch of the output stream stores its length even though that length follows from where the next stretch starts. Per-entry overhead should shrink so huge trees fit comfortably. Lookups, duplicate-name checks and the image bytes that are read back must stay exactly the same.

Right now every SFsiNode holds a unique_ptr to an optional name index. SFsiNode::FindChild builds that index lazily once a folder has more than kIndexThreshold children, and AppendChild keeps it current. Almost no folders reach that size, so most nodes pay for an empty pointer. I'll move the indexes into SFsiTree as a map keyed by folder pointer, with FindChild and AppendChild becoming tree methods. Folder addresses are stable because each node is owned by a unique_ptr. The directory scan appends entries from a folder listing, where names are already unique, so it can use a plain AdoptChild with no name check or index update. I still need to check whether a scan can ever target a folder that already has an index in the tree, because that index would then miss the scanned entries. The builder paths that look names up (WalkToParent and the Add calls) must take the tree.

SFsiPiece::length is redundant. In CFsiImageStream::Read, a piece ends at the next piece's start, or at layout->size for the last piece. I'll compute that end and drop the field. While sorting children, I'll also call shrink_to_fit on each vector. Tests should cover lookups and duplicate rejection in folders both below and above the threshold, including children appended after the index exists. They should also read the image back in small, odd chunk sizes so reads cross piece boundaries and reach the very end.